When the compressor window is dragged diagonally, its two parameters change, but the host is never told that a gesture has begun or ended. Automation recording and host-side undo therefore see a stream of loose value changes rather than one edit. A drag should show up to the host as one change gesture per parameter it touches, bracketed by mouse press and release, while staying a single undo step, matching the other drag windows.

Today CompressorWindow handles mouseDown and mouseDrag. The press records pressPosition and the two start values, and the drag edits firstParameter towards the top right and the second parameter towards the bottom right. As the other drag views do, it probably opens a single undo action and assigns within it. Nothing tells the host when a gesture begins or ends, because there is no mouseUp. The phaser, simple-curve, table and waveshaper views are getting the same fix through a shared DragGesture helper, so I am using that here too rather than calling beginChangeGesture and endChangeGesture on each parameter by hand. I add a DragGesture member bound to *this and a mouseUp override that ends it.

In the source file, mouseDown has to start the gesture after beginAction, and both assignWithinAction calls in mouseDrag need to pass the drag. That way each parameter gets its own gesture opened at most once, and all of them close on release. A right press returns early in mouseDown, so ending the gesture in mouseUp must be harmless when none was started. I still need to check that DragGesture::end handles this. A test should check that a press, several drags and a release give each touched parameter exactly one begin and one end, that the whole drag stays one undo step, and that an untouched parameter gets no gesture.